Sanitized builds of this runner get no memory cap at all, because the 1 GiB address-space limit has to be skipped: ASan and TSan reserve huge shadow regions. A runaway allocation under ASan or TSan can therefore grow without bound. Sanitized runs need a roughly equivalent 1 GiB memory ceiling.

Today main drops core dumps, sets a CPU limit of 10 seconds, and, only when ORBIQ_SANITIZED is zero, caps RLIMIT_AS at 1ul << 30. The skip is needed, because the sanitizers reserve terabytes of shadow address space and an address-space cap would refuse that reservation. But it leaves sanitized builds with no memory bound. RLIMIT_AS cannot be used there, and resident-set size is what actually matters, so I'll let the sanitizer runtimes enforce the limit. Defining __asan_default_options and __tsan_default_options under #if ORBIQ_SANITIZED sets hard_rss_limit_mb=1024 for both. For ASan I'll also set max_allocation_size_mb=1024 so a single huge request is refused directly. I'll move the rationale into a comment above those functions and drop the trailing comment on setrlimit.

These hooks are probably only honored when the binary links the matching runtime. Defining both in one file should be fine, since an unused weak-override symbol is harmless, though I should check the ASan and TSan build configurations. One caveat: the RSS limit is checked periodically, not at every allocation. A test should allocate well over 1 GiB in a sanitized build and expect an abnormal termination. The non-sanitized path should still hit RLIMIT_AS.